The group-sending benchmark currently reports only wall-clock time and messages per second for our client and for Python's smtplib, plus the ratio between them. Wall-clock time mixes in waiting on the local SMTP sink and scheduling, so it does not show how much processor work each sender actually does. I want the benchmark to also report the CPU time each side spends per 100 messages: our own process for norvik, and the spawned Python process for smtplib. That makes it possible to tell a slow client apart from a slow sink, and to compare efficiency fairly.

Right now main times form->send() with a QElapsedTimer and checks that every message reached the sink. It then prints the elapsed seconds and the messages-per-second rate. After that it calls pythonSends, which returns a wall-clock duration for smtplib, prints the same two numbers and finishes with the ratio. Nothing measures CPU. The sink probably runs inside our own process, since sink.messages() is read directly, so wall time alone cannot separate client cost from sink cost or idle waiting.

I'll use getrusage. RUSAGE_SELF covers our process, and RUSAGE_CHILDREN covers the Python process that pythonSends presumably spawns and waits for. A small helper will add user and system time from the timeval fields into seconds. For each side I take a reading before and after and subtract. That keeps the number to this run's send and excludes setup work such as building the form and the records.

Our figure has a limit. If the aiosmtpd sink runs in-process, its CPU lands in RUSAGE_SELF, so ours is inflated relative to smtplib's child-only number. The header comment should state exactly what each figure covers. RUSAGE_CHILDREN counts only children that have been waited for, so pythonSends must reap its child before returning. That still needs a look, and so does whether any earlier child process was reaped before the first reading. The before/after subtraction handles the second concern anyway. The unit is CPU seconds per 100 messages, computed as cpu × 100 / count. count is the checked record count, but the arrival check also passes when count is zero.

The print formats gain a column, and the comment at the top of the file is updated to describe it. The ratio line stays wall-clock based. Including sys/resource.h ties the tool to POSIX, which is probably acceptable for a benchmark. To verify, I'd run it with a small --records value and check three things: the new column appears on both lines, the values are positive, and the smtplib figure is clearly non-zero, which confirms the child was reaped.